Tests of the new pause, resume and seek controls reopen the audio device during one playback. Through the test routing, each open of the file device starts the output file over, so whatever the earlier opens wrote is lost. A test then cannot check the whole sound a seeking or pausing playback produced. Tests need a way to keep what every open wrote and read it back in order.

Today `routeDefaultDevice` writes an ALSA file plugin stanza that names the slave, the file and its format. The plugin's default start-fresh behaviour is fine for a single continuous playback, which is all the existing tests do. With pause and seek, the player probably closes and reopens the device, and each open starts over. I'll add an opt-in `append` field to `Route`, defaulting to false. When it is set, the stanza gets `truncate false`; when it is not, the stanza stays the same. I am not making this the default because existing tests such as the AV sync checks read a single output file's size and must keep seeing what they see now.

As I understand it, with truncation off a later open does not overwrite the file. It writes to the output name with a four-digit suffix: `.0001`, `.0002` and so on. So I need a reader that joins the pieces. `readAppended` reads the base file, then tries each suffix from 1 upward and appends its bytes. It stops at the first suffix that does not exist, which it checks with `access`. A gap in the numbering would end the read early, so it relies on the suffixes being consecutive. It also assumes the base file does not exist before the first open, which the fresh temp directory should ensure. I still need to check that `unistd.h` and `cstdio` are included. A test should open an appending route more than once and confirm that `readAppended` returns every open's bytes, in order.